The tests in this file reach the main window's session state through a public `session` member that they read and write directly. The main window now exposes its session through a `session()` accessor instead. The tests need to follow that change so they still compile and keep checking the same save-failure behaviour.

The test that checks a refused or failed save on the new-contact form reaches into the main window's `session` member to arm `file.seam().failAtWrite(1)` before each click on `cmdSave`. The main window now provides its session through a `session()` call, so `main->session.file` probably no longer compiles. The fix is mechanical: call `main->session()` at both places where the write failure is armed. I am not wrapping this in a helper, because the other contact tests make the same one-token change and the spelling should match across the suite.

The behaviour under test stays the same. With Retry, an "Error" message appears and the window stays open with "Smith" still in the name box. With Cancel, the window closes. For failing the write to have any effect, `session()` has to return a reference and not a copy. I still need to check that in the main window's declaration.